The VRML 1.0 reader's memory budget is only checked after the fact. An image, a long text or a big value list in a modest file can allocate far more than the per-file budget before the reader notices and refuses the file. By then the process may already have been ended by the kernel for overcommitting. What I want is for the memory a value needs to be counted before it is allocated. A file whose image, string or list would pass the budget should be refused with the usual one-line message, and the reader should never hold more than the budget while refusing it.

Today QvReadBudget::charge just adds to `used`. The reader only compares `used` against bytesPerFile in nextChar, meaning after the fact. QvSFImage::parseValue reserves up to 1 MB, pushes every pixel (growing freely), and charges bytes.capacity() only at the very end. QvMFieldOf<T>::resize charges its growth but then allocates regardless. The result is that a single big value can overshoot the budget by as much as it asks for before the next character is read. The fix is to have charge answer whether the bytes fit. When they don't, it pins `used` past the limit and returns false, and callers then skip the allocation. The reader-side check that raises the refusal is split out as withinBudget(), so a parser that bails mid-value can report the refusal right away.

In the image parser I grow the byte vector through a small helper. The helper charges only the difference between the new and current capacity, and it reserves only if the charge succeeds. Growth stays capped by the declared total, and the vector doubles from its current capacity, so a huge declared size in a short file still costs little. The initial reservation is still at most 1 MB, and now it is charged first. The final charge goes away, since each growth step is already charged.

For lists, resize returns bool and ensureCount passes it on. On failure the count is left unchanged. One exception matters: a field constructor calls resize(1), and a field must always own its one value. So when capacity_ is 0, resize allocates even if the charge fails. This is fine because the budget is already marked passed and the refusal follows. In parseValue, a failed ensureCount calls in.withinBudget() and returns false. The text reader needs a similar check as its string's capacity doubles. The VRML 97 array should release its charge when emptied, so lists refilled by events aren't charged again.

A test should lower the budget to 1 MB and feed in an image of 300,000 four-byte pixels, an 800,000-character string, and 100,000 points. For each it should expect the one refusal line and a heap peak since a mark that stays below the budget.